On adaptive runs, the maps that order cells and edges for each pass are thrown away and rebuilt from scratch after every step that changes the grid, even when only a few cells changed. Small grids are also pushed out of the storage's number order. The wanted outcome is that unchanged cells keep their order and that the file's notes describe how the maps now follow the grid.

The header comment says that build_edge_lists and cell_geometry, which end every change of the lists or of the edges' end points, mark the maps stale, and that the next pass rebuilds them. On an adaptive run this means a full rebuild after every step that changed the grid, which is wasteful when adaptation only touches a few cells. I want the adaptation to report which cells it removed and which it added, through mark_adapted. The next pass then keeps the existing orders and the interior slots between cells that stayed, and merges only the new cells and their edges in, mostly in sequential passes. The comment has to say this. The line about the copies of the flow being scratch, and the storage staying the one record, does not change.

The ordering code has a related issue. update_interior_slots already watches far edges to decide when to choose afresh. A grid below spatial_order_from cells should keep the number order, because its copies fit in the cache whatever the order. Once such a grid grows past that size, the next rebuild has to choose again instead of applying the far-edge rule. The test needs a run large enough for positions along the curve, WedgeLevel5. On that run, every step should use the curve order, and the matrices and primitives must still equal the whole-grid routines.